When a folder node in the directory tree is re-expanded after the folder holding the current selection was deleted on disk, the tree signals the moved selection from inside the expand handling. A listener that starts a scan can then reread the tree while the node is still expanding. The change should be signalled only after expanding finishes, once the node's children match the disk.

Right now, when OnExpanded sees an already loaded node, it calls RereadHeld and then schedules a deferred RereadFolder only if the node's own path is gone. Reread walks every loaded child recursively. When the selected branch vanished, that reread fixes the selection and probably emits DirChange right away. A slot that reacts by rereading (or by serving events during a scan) then changes the very node whose expanded signal is still running. To prevent that, I set m_hold around a plain Reread so nothing is told inside the signal. The deferred lambda then both rereads the folder if it is gone and calls OnSelectionChanged, which reports the moved selection later. The lambda's guard is now a count of '/' greater than 1 rather than a check on the parent. I also stop Reread from descending into every loaded child. It only rereads children that are open, that have no subfolders left, or that hold the selected or current branch.

The test builds a/b/c, selects c, collapses b and deletes a/b. It then collapses and re-expands a, with a DirChange slot that rereads a/. It must see nothing told synchronously. After waiting, it must see exactly one DirChange for a/, a with no children, and Directory() equal to a/.